When the login window is closed without anyone having logged in, it wipes the remembered account and turns auto-login off, even though the "remember" box is still ticked. Closing the window should only forget the account when the box is unticked. If nobody logged in and the box is still ticked, the stored account should stay as it was.

Today queryUnload has two branches. If Check1 is ticked and LoggedIn is true, it stores username, the encoded password and autologin "1". In every other case it blanks all three and sets autologin to "0". So after a logout the login window returns, and closing it with the box still ticked destroys the saved "vip" account. The Logout test currently asserts that wipe. The cause is that "ticked but not logged in" falls into the same else branch as "unticked".

I'm pulling the decision into a small free function that maps the ticked state and the logged-in state to one of three outcomes: Store, Clear or Keep. The switch in queryUnload then writes, blanks, or leaves the ini alone. I'm choosing this over nesting another if because it keeps the rule testable on its own. The rest of queryUnload, from the tray removal onward, stays as it is. The logout test needs renaming. It should assert that autologin stays "1" and username stays "vip" after the window closes, and that the program still quits once.